Tests that drive the device link or UI-thread posting have no shared way to wait for asynchronous work to finish. Tests need to be able to wait, with a bounded timeout, until some condition holds, and to fail cleanly instead of hanging or racing.

The test helper file already offers fixtures such as DeviceLinkTest, with FeatureLog filtering Set/Get exchanges, and utilities like ActionsOf. Nothing there lets a test block until an asynchronous effect shows up, for example something posted through CTestUi::PostToUiThread or an exchange appearing in the log. Without that, each test probably hand-rolls a sleep loop or asserts too early. I want one free function, WaitUntil, that takes a predicate and a timeout in milliseconds. It polls the predicate every 2 ms using std::chrono::steady_clock and returns false once the deadline has passed without the predicate holding. This needs the thread header. Its declaration goes in the header with a default timeout of 5000 ms.

I pick polling over a condition variable because the conditions vary and live in code that doesn't signal anything. Edge cases: a predicate that is already true returns at once without sleeping, and a zero timeout still evaluates the predicate at least once. Tests should check both of these, and that a never-true predicate returns false after roughly the timeout.